In several input forms, subscripts in formula labels such as "(leff = lw)", "a = min(t1,t2)" and "Ac1/Ac0" sit at hand-tuned pixel offsets inside padded strings. With some fonts they can drift off the letters they belong to. Rows that carry a small note underneath use ad-hoc spacing, so a note can crowd or overlap the next row's label. Formulas should line up with their subscripts, and noted rows should space themselves consistently.

Today each formula is drawn as a string padded with blanks, plus separate Add_Part_Subscript calls at fixed x offsets such as x + 200, x + 234 or x + c.S + 53. Those offsets only hold for one font's widths. I want a helper in this header that takes the pieces in order, alternating between the main font and subscripts in the subscript font set 2 px lower. It places each piece where the previous one ends, measured with Get_Text_Width_In_Font, and returns the end x. A format-string mini-language would also work, but alternating pieces is simpler to read at the call sites. A leading subscript-only formula like "lw nicht relevant" works by passing the subscript font as the main font.

Rows with notes need a similar fix. The weld and T-stub forms use ad-hoc steps (rp, rp - 5, y -= 5), and one note sits at yl + 14. Each note line is 12 px below the previous one. It reaches 1 px under its baseline, and the next label rises 10 px, with 2 px of gap. So the pitch is the larger of row_pitch and notes·12 + 13. A check should confirm that a pitch larger than that bound is kept unchanged and a smaller one is raised to it. It should also confirm that the formula's end x equals x plus the summed widths of its pieces.